Setting the rich text box's whole text costs far more than it should for large texts. Even when nothing changes, it converts, copies and compares the text several times. It then reads everything back out of the document, and it can restyle the whole document. Callers also cannot tell whether a set actually replaced anything, except by watching for the change signal. Setting a megabyte-sized text should cost roughly one pass over it. The result should tell the caller whether the text differed. Saving as UTF-8 must still give exactly what QString::toUtf8 gives.

Today SetText always runs the text through ToDocumentText and then WithShownBreaks before it even knows whether anything differs. It builds a QString of expected characters with ToDocumentCharacters, or for the shown-breaks case takes Text() and builds a second copy with "\n" turned into "\r\n". After setPlainText it may select the whole document to strip a face with setCharFormat, which touches every character. It then reads document()->toRawText() back to rebuild shadow_ and compares again. For a large text each of these is a full copy or pass, and the common case has no breaks of the box's own.

The way out is to let ToDocumentText produce the document's characters directly, with every line break already a U+2029 paragraph separator. Then the converted text can be compared against shadow_ minus its closing separator with no further building. That helper also reports the longest line. If the box already shows breaks of its own, or a line is longer than kLongestShownLine, the old, careful path is still needed. I move that path into its own function, which compares the texts the program's way and reads the document back as before. Otherwise the fast path returns false on an equal text, calls setPlainText, and stores the very string it passed, plus kParagraph, as shadow_. This relies on setPlainText keeping those characters exactly, which should hold because ToDocumentText has already replaced the frame markers. SetText takes its argument by value so the conversion can reuse the buffer, and it returns whether the text changed. Callers that want that answer no longer have to count Change() signals. I need to check the places that call it against the new signature.

The whole-document restyle exists only because setPlainText gives the new text the format at the caret. Rather than repairing the text afterwards, I make the caret plain before the call. One catch is that setCurrentCharFormat applies the format to the selection when there is one, which would restyle the old text for nothing. So the caret's selection is cleared first. Both paths share this step, and the HasOwnFaces branch goes away.

Utf8Text has its own in-place rewrite of the UTF-8 for U+2029 into "\r\n", using memmove. That logic belongs with the other conversions in the rich_text helpers, as a single-pass ToProgramUtf8 that writes what QString::toUtf8 would. Utf8Text then reduces to one call, and the cstring and string_view includes are no longer needed here. The hard cases for it are long runs of plain ASCII next to multi-byte characters, a literal U+2029 in the middle, astral characters, and a lone surrogate. A lone surrogate must come out exactly as QString writes it, not dropped.

Edge cases on the fast path: an empty box set to empty must compare equal, since shadow_ holds only the closing separator, and it must emit nothing. A text differing only in its kind of line break must also compare equal. On the shown-breaks path, Text() after the set can still match what came before, so it keeps a check after the set as well as the early one. Either path must give exactly one Change() when the text differs.

Tests should pin the return value, true on a real change and false on an equal text, alongside the existing change counts. Utf8Text should be checked against Text().toStdString() over a mixed string of runs, accented and euro characters, a paragraph separator, a lone surrogate, an emoji and repeated "\r\n" lines.